The detail window's constructor sets up the export-file chooser with a lambda whose parameter is named `parent`. That name probably shadows the constructor's own parent widget argument, causing shadowing warnings and confusing readers. The build should be warning-free, with unchanged export-dialog behaviour.

In the `DetailWindow` constructor, `m_chooseExport` is a captureless lambda that takes a `QWidget*` and a suggested name and passes both to `QFileDialog::getSaveFileName` with the 导出 caption and the HTML/PDF filter. Its first parameter is called `parent`. The constructor's own last argument is a `QW…` type, probably `QWidget* parent`. If so, the lambda's parameter hides it, which a shadowing warning flags and which leaves a reader unsure which widget the dialog attaches to.

The lambda captures nothing, so it has always used its own argument. I can't drop the parameter, because callers, and probably tests that replace `m_chooseExport`, pass the owner in at call time. Renaming it to `owner` is the smallest fix: the caption, filter and return value stay the same. Nothing else in the constructor needs to change, and no new test is needed. The existing export tests should still pass, and the build should no longer warn here.